The encoding notices, printed on standard error and in the status bar when the input encoding is picked automatically, use jargon: "code page 950 (Big5)" and "its bytes are also well-formed UTF-8". Users know the encoding as Big5, and that is what `--input-encoding big5` calls it. The notices should say "Big5" and "valid" so they read plainly and match the option names.

Today `EncodingNotice` speaks in two vocabularies. A converted file gets "read as UTF-8 and converted to code page 950", plus ", though its bytes are also well-formed Big5" when `choice.Close` is set. A close call read as Big5 gets "read as code page 950 (Big5), though its bytes are also well-formed UTF-8". The advice that follows uses "--input-encoding big5" and "utf-8", so the notice and the fix name the encoding differently. I am rewording only the strings, to "converted to Big5", "read as Big5" and "it is also valid …". The branching on `Automatic`, `Converted` and `Close` stays as it is, and so do the suggested options. The function name `ToCodePage950` can keep its internal name because users never see it.

The tests that match on the old wording have to follow. The case table's expected fragment becomes "also valid Big5". The lookalike run now looks for "read as Big5" where it looked for "code page 950". The CLI standard-error cases and the main-window status-bar run also need the new text. Those substring checks pin the exact new phrasing, and the existing checks that a forced or plain Big5 file produces no notice still hold.